The map editor's main window offers only one way to paint: dragging paints directly, and the only history step is a single Undo. Users who paint region masks want the familiar drawing tools: a brush, a flood fill, a magic wand whose tolerance ("Допуск") they can set, and a polygon tool that draws corners and fills the closed shape. They also want Redo. The tools should be selectable both from an "Инструменты" menu and from a tool bar. The aim is to make marking large or irregular regions practical without painting each one pixel by pixel.

Today TForm1 holds a MapEditor, a ProjectState and the export settings. It tracks drawing with only a bool m_drawing and the colour of the last composition. The menus have Undo1 and Clearmap1. The view modes live in an exclusive QActionGroup handled by Updateview1Click. The image area already sends press, move, release and leave events to the window. Nothing records which tool is active, so the mouse handlers can only do one thing.

I want the choice of tool, the wand tolerance and any polygon in progress to live outside the window class. I'll include project/tool_state.h and hold a project::ToolState m_tools, with a const accessor tools() so tests can check it, the way mapEditor() already is checked. The actual brush, fill, wand and polygon work, and the redo history, probably belong in MapEditor or that new state, which still needs a look. The window should only forward input to it.

For choosing a tool, the view menu already shows the pattern: an exclusive QActionGroup (m_toolGroup) whose triggered signal goes to one slot, Tool1Click(QAction*), fed by Brush1, Fill1, Wand1 and Polygon1. The same actions go into a QToolBar (ToolBar1), so the menu and the bar cannot get out of step. I considered a separate slot per tool, but that repeats the view-group approach less cleanly. The tolerance is a QSpinBox, SpinEdit1, placed on the tool bar. createToolBar() builds the bar, next to createMenus() and createStatusBar(). Redo1 and Redo1Click sit beside Undo1.

The polygon tool needs input the window cannot receive yet. A double click should close the shape, so I'm adding Image1DblClick. Keys should close or cancel it, so I'm adding Image1KeyDown; probably Enter closes and Escape discards. closePolygon() fills the shape, but does nothing with fewer than three corners, since no area is enclosed. discardPolygon() drops the corners. A polygon left open when the user switches tool, undoes, clears the map or opens a new file should probably be discarded rather than left as stray corners. ImageArea has to emit the new double-click and key signals. For keys, it probably needs keyboard focus.

Tests should check the following. Choosing an action in the menu checks the matching tool-bar button and changes tools(). The spin box value reaches the wand tolerance. A double click with two corners fills nothing and one with three or more fills the polygon. Escape discards an open polygon. Undo followed by Redo gives back the same map. A fresh stroke after an undo should probably clear the redo history.